Every connection's I/O handler takes at least a full read's worth of input memory just to wait for data, so idle connections, or connections that only ever receive small messages, each hold kilobytes they never use. The largest read room is also fixed, although a reader that takes payloads straight into its own memory only pays an extra copy for large reads. Idle connections should hold little or no input memory, and each connection should be able to limit how large reads grow.

Today FillFromSource sets FReadRoomBytes to the 16 KiB minimum when it is unset and always calls MakeInputRoom for it before reading. It then offers the read everything from FInputEnd to FInputCapacity, not just the room. So a wait that times out empty still leaves the buffer allocated. The room doubles whenever a read fills it, up to the fixed 256 KiB kReadRoomMaxBytes. The WebSocket connection reads payloads with ReadInto, so its input buffer only ever holds frame headers and small messages, and a large room there just adds a copy. I'll replace the constant with a public per-handler limit, MaxReadRoomBytes, defaulting to 64 KiB, which the WebSocket side lowers to 16 KiB. It has to be atomic because it is set from SetTCPConnection while a reader thread may be checking it. I'll also cap each read at min(remaining capacity, FReadRoomBytes).

For the memory itself, I'll add a path for when nothing is buffered and capacity is below the room. The read goes into a 512-byte stack block, kept small because every connection thread waits there. Only what arrives gets copied in. A full block means more data is flowing, so I allocate the whole room for the next reads. Copying from outside the buffer needs a second PublishInput that takes a pointer, runs the intercept and appends. The existing intercept branch can simply delegate to it. Negative reads must still set FPeerClosed, a zero read returns false, and an intercept that swallows everything still returns false.

Tests should pin down four things. A timed-out wait allocates nothing. A small message is kept at its own size. Exactly 512 bytes triggers the room allocation. The room never exceeds the configured limit.